When a save or purge fails on a database write, the message users see carries SQLite's own raw error text. Users should instead get a plain explanation that names the table that refused the write, so failures read consistently and make sense to them.

Today the purge test only checks that the first failure's error contains FailingWrites::message(), which is SQLite's raw text. That check only makes sense if the purge report passes the driver's message straight through. The other tests that change alongside it point to the wanted behaviour: the error should say which table refused the write, here Qe_UserNotes. I am switching the assertion to FailingWrites::toldAs for that table. I am also streaming the actual error text on failure, because a wording mismatch is much easier to fix when the message is printed.

The purge code itself probably needs no edit here. It most likely passes through whatever the note and user-table write helpers now produce, but that still needs a look. Elsewhere, the history and user-account tests now call failing.reach on the connection they use. The note store and user-account tests also assert that SQLite's own text never appears. I am not adding that negative check to this purge test. I only require the table-naming wording for EXF and keep EXT as the second failure.